The flow node list shows each node's name in full as the link to open it. A long name stretches the narrow list column and crowds the other cells. A name made only of spaces (ordinary, ideographic or no-break), tabs or line ends is not caught: it renders as an empty link that nobody can see or click. Long names should be cut to a short, fixed number of characters, marked as cut, with the whole name still readable on hover. Names that show nothing should appear as "（未命名）", as empty names already do.

Today FlowNodeListPage::I_init builds the name cell inline. It writes an anchor to jiedian.asp with the node's OAID, targeting kNodeFrameName. The text is "（未命名）" only when the name is null or script_equal to "", and the escaped name otherwise. So a whitespace-only name passes through as an invisible link, and any length goes straight into the cell. I want the cell built in one helper, name_link, which takes the href and the name Variant. That keeps the row-writing expression readable. It also gives the shortening and the blank check one place to live instead of growing the ternary.

For blankness I will use a blank_text function in the text utf8 module. It counts space, tab, CR, LF, U+3000 and U+00A0 as showing nothing. A function there can be reused, and the full-width space matters for these Chinese names. For shortening I must count characters, not bytes. A byte substr would split a multi-byte UTF-8 sequence, and most Chinese characters are three bytes. So I walk the string with utf8_next up to kListedName (10) code points. I cut at that byte offset, and if bytes remain I append "…" and set a title attribute holding the whole escaped name. Both the shown part and the title go through h(). A name of exactly ten characters is not shortened and gets no title. A blank name gets neither the ellipsis nor a title, even if it is long. I will keep the null check, since str() on a null is unclear.

Tests should cover four cases. A name of eleven or more Chinese characters shows its first ten plus "…" with the full name in title. A ten-character name is unchanged with no title. Names made only of an ideographic space, and empty ones, both render "（未命名）". A name with HTML characters stays escaped in both the text and the title.